Each unit's schedule lives on the unit record as two loose parallel arrays, one of days and one of day states. Every caller indexes them directly. That includes the editing grid, the transfer jobs, the schedule file code that hashes them and the tests. Nothing owns the invariant that a day and its state belong together, and any code can write either array without the other. I want each unit's year of days and states behind one owner that readers and editors go through. The editing grid should behave exactly as it does now.

The unit-editing code reads and writes the unit record's `schedule` and `dayStates` arrays directly. It reads them in `RefreshRow`, `StateOfRow` and `IsStoredDayValid`. It writes them in `StoreRows`, for the open unit and for every added unit, and in `ClearMarks`, which resets states to `DayState::Default`. The schedule file code also walks both arrays itself to build a digest. So the layout of the unit's year is spread across several places.

I am moving the days and states into a schedule object held by the unit. The unit exposes a const `Schedule()` for reads and `EditSchedule()` for writes. Reads use `Day(index)`, `State(index)` and `States()`. Writes use `SetDay` and `SetState`. I split the const and mutable access on purpose rather than handing out the arrays under new names. With every write going through `EditSchedule()`, the owner probably can notice that its contents changed. The schedule file code is losing its local `ScheduleDigest` helper, which suggests that kind of change tracking, though I still need to check how that side ends up. In this file the change is a mechanical swap at each call site. The bounds checks stay as they are: `day >= 0 && day < kDaysPerYear` in `RefreshRow`, and `IsDayRow` for the row-based reads.

In `StoreRows`, each unit gets two separate calls, first `SetDay` and then `SetState(WrittenToSend)`. That keeps today's order. Added units are still written before the open unit. `editors_->RefreshRow` still fires only when `editors_` is non-null. `ClearMarks` keeps clamping the range and only touches states, never days. A unit that is missing (`Unit()` returns null) still gives `DayState::Default` from `StateOfRow` and true from `IsStoredDayValid`.

The tests that poked the arrays have to move to the new accessors. That covers the unit-editing tests and the schedule transfer tests. Those tests should confirm that storing rows updates both day and state for the open unit and for added units. They should confirm that invalid rows stay unstored with their states at Default, and that a refused read leaves every state at Default. They should also confirm that `IsStoredDayValid` sees a day that was cleared through `SetDay`.